Printers often put the sheet slightly off: a bit too large or small, and shifted away from the printable corner. Users who measure a test print have no way to correct this today, so every strip of the banded printout lands where the printer puts it. Each printer should be able to carry a correction profile that moves and scales the strips, and nothing else, so tags print true to size and position.

Right now PrintBitmapBanded plans strips of 50 rows, works out each strip's destination on paper as a whole-dot Rect, and hands that to PrintBitmapRect, which draws the strip image into an integer QRect. Nothing in that path knows about a printer's measured offset or scale error, so a misaligned printer prints every strip shifted and sized wrongly.

I'll give PrintBitmapBanded a PageCalibration parameter, defaulted to empty so existing callers keep compiling. I'll pass each destination through calibratedOnPaper together with the metrics. A scale like 99.01 % cannot land strip edges on whole dots, so PrintBitmapRect needs a QRectF overload. The Rect version becomes a forwarder that still returns early on an empty rect. Rounding each calibrated strip to whole dots separately risks gaps or overlaps between strips, so fractional rects are the better choice. With no profile, every edge must stay on exactly the whole dot computed before; a test should pin that, plus that corrected strips still abut. The printing side also needs to look up the printer's profile and pass it in; I still need to check how that lookup works.